Some project-local include lists in the level scene tests and a nearby game source are out of alphabetical order. These include PhysicsStepClock.h, PixelTarget.h, LogCapture.h and CCSprite.h. This breaks the sorted-include convention and makes merges and include checks noisier. The wanted outcome is for each quoted include block to read in plain sorted order, with no change in behaviour.

In the LevelSceneTest source, "game/world/PhysicsStepClock.h" sits after mainSceneHud.h instead of between PhysicsConventions.h and Truck.h. "tests/support/PixelTarget.h" also comes before "tests/game/world/TestLevels.h", though "tests/game" sorts ahead of "tests/support". These lines were probably appended by hand rather than placed. A sibling test file puts LogCapture.h before the tests/game/world headers. A game file puts "engine/render/CCSprite.h" among the game/world headers when it belongs right after CCDirector.h.

I'm only moving lines and not running a formatter over whole files, so the review stays small. No include is added or dropped. The headers probably don't depend on each other's order, but each needs a rebuild to confirm that. There's no new behaviour to test, so the existing tests compiling and passing unchanged is the check. If the project has an include-order lint, these files should now pass it.